When a save cannot get the database lock, or the refresh that comes before it fails, the save is dropped without telling the user why, so entered data is lost with no way to try again. Change notices from other users that arrive while a refresh is running are thrown away, so this copy can go on showing stale data and then save over it. A failed full reload can also repeat its error message many times in a row. Saves should say why they were refused and, where the input is still at hand, offer to try again. No notice should be lost, and the reload error should appear once.

Right now `LockAndRefreshDatabaseList` takes the lock and calls `DoRefresh`. While a wait box exists and the user has not aborted, it keeps calling `DoRefresh` until one succeeds. `DoRefresh` works on `m_aRefreshFlags` in place: it erases the header, whole-table and sequence flags as it sorts them. At the end of the per-table branch it clears the array, and after a successful whole reload it clears it as well. `RefreshDatabase` shows its "Refreshing the database from the file failed" message every time it fails. So a failed reload inside that retry loop shows the same message again on every round.

The lost notices come from that clear. While a refresh runs, something pumps messages: the wait box, a lock wait, a report. A notice from another user can be appended to `m_aRefreshFlags` in that time, and the final clear drops it even though it was never read. My plan is to work from a copy. I keep the flags as they were when the refresh began, and on success I remove only the leading entries that still match them field by field. That stops at the first mismatch, and it handles a reload that has already emptied the array. Anything left after that means another refresh is due, so I set `m_bRefreshPending`. A failed refresh leaves every flag where it was.

In `LockAndRefreshDatabaseList` I stop retrying a failed refresh. A whole reload that failed has already told the user, and its flags can wait for the next call. I loop the other way instead: while refreshes succeed and flags remain, I refresh again a bounded number of times under the same lock, still pumping messages and still honoring an abort. Since the lock keeps other copies from saving, the notices that arrived during the first refresh can be read before this copy writes. `RefreshDatabase` keeps a flag so its failure message appears only once until a reload succeeds.

For the saves, I record why the last lock-and-refresh refused. That is the lock failure text when taking the lock fails, or the refresh-failed text (or the lock failure, if there is one) when the refresh does not complete. The reason is cleared at the start of each call, so a skipped call or a user abort leaves it empty. A new `LockForSave` wraps the call. With an empty reason it just returns false, because the user aborted and the wait box already explained the cost. Otherwise it reports the reason. When the dialog still holds the user's input, it asks whether to try again; when it does not, it only says nothing was saved. The add, edit and modify paths in the other file switch to it. There, `SaveModifiedItem` also checks under the lock whether another user now holds the record.

`ReloadAll` has a separate hazard. `ClearDatabase` probably frees the format records, while other code may hold pointers to them. I move `m_aFormats` aside around the clear and put it back, so `SetDefaultFormats` and the file load write into the same objects. That depends on those routines filling existing entries rather than appending, which I still need to check.

Tests should cover these cases. A notice appended during a refresh must survive it, leave `m_bRefreshPending` set, and be applied in a later round. A failed reload must show its message once over repeated calls and again after a success and a new failure. A lock failure on save must produce the reason and the retry question only when the input is kept, and a user abort must produce no message. Format pointers must stay valid across a reload.